When `join --seamless` reports a seam, the gap in its message is printed as a bare number, so a reader cannot tell whether the second track starts after the first one ends or overlaps it. The report should carry an explicit sign on the gap value, e.g. "+49", so the direction is unambiguous.

Right now the seamless join prints lines like "Seam 1: 47 silent frames for a gap of 49". The number is the distance between the end of one track and the start of the next, and it could probably also be negative when the tracks overlap. A negative value would already show its minus sign, but a positive one looks just like an unsigned magnitude, so the output reads ambiguously. I want the formatter that builds the seam message to always emit a sign, giving "+49" for a forward gap. Taking the absolute value and appending "gap" or "overlap" is possible, but forcing the sign is simpler and keeps each seam on one fixed format.

The silent-frame count and the joined file stay as they are. The info check that expects 2 * 94 + silent frames should still pass. The CLI test for the gap between track times has to expect "gap of +49". I still need to look at how a zero gap is printed and whether any other tests or docs quote this message.